Several lookup lists still do nothing when opened from the menu: the journal list and the other lookup lists are still among the startup's waiting slots. The same goes for the "linked application" icon, Icone 13. In the preference window, coded-option choice texts and lookup pop-ups also do not work yet. We want the journal list to open through the general lookup-list mechanism. Lookups should respect the user's rights. Preference lookups should feed the chosen value back into the window. The linked-program icon should start the company's linked program.

Today the business install registers the journal's code-entry behaviour and the business windows, and that is all. Nothing tells the lookup-list machinery who owns "LJOURN". Nothing registers the list definitions. The preference window context has no way to get option texts or to open a lookup. The menu item Icone 13 has no handler, which is why the startup's expected-slot table still lists it and the L* lists as waiting. The business layer now has the pieces: RegisterListOwner, RegisterLookupListDefinitions, lookupListServices, OptionListTexts, ShowPreferenceLookup and LaunchLinkedProgram. They only need wiring in InstallBusinessServices.

I register a RecordListOwner<ClsJournal> for LJOURN and call RegisterLookupListDefinitions. I gate lookups through lookupAllowed with app::CheckTaskAllowed(-2), so rights decide. The preference lookup callback can run after the preference window is closed. So I capture it in a QPointer and only call SetLookupChoice when the pointer is still alive. A raw pointer would risk a dangling call. The helper launcher goes through the WindowManager's launcher rather than a direct process start, so tests can install a recording launcher. The Icone 13 item is set directly on MenuOptions.

Elsewhere, the program install has to install the receivables lists and supply confirmListAction. That function needs frmQELListe, which the business layer should not depend on. The matching waiting slots come out of expectedSlots. Tests should pin a few things. LJOURN opens via the owner. A closed preference window ignores a late choice. Icone 13 goes through the recording launcher. Lookups are refused when right -2 is denied.